Callers that hold an owned std::string for a tier name or a proc-tree snapshot or summary field name can only reach the string_view matchers. I want owned-string forms of these. They must give the same results and the same unknown-variant error text, and tests should check them.

Today tier_from_str and the proc_tree_snapshot/summary field matchers take a std::string_view. The snapshot one returns an index, and the summary one uses position_of over kSummaryFields. Callers holding a std::string work fine through the implicit conversion. But no owned-string form is paired with these str forms. I will add thin const std::string& functions under distinct names that just forward to the str versions. Reimplementing the matching would risk drift, and forwarding keeps the error text and the field order in one place. A distinct name rather than an overload also avoids any ambiguity at call sites that pass string literals.

The test should show that forwarding keeps the behaviour exact. A known name like "cold" maps to Tier::Cold. A trailing space in "hot " is rejected, with the full "unknown variant `hot `, expected one of …" message. Matching is case-sensitive, so "Summary" does not match. An empty name gives nullopt. The first fields, schema_version and process_count, map to index 0.